The editor's "bring to front" and "send to back" actions for the selected annotation are two near-identical copies of the same logic. Each finds the annotation, records history and reorders the list. Any fix to one has to be repeated in the other. I want a single shared implementation, with both actions behaving exactly as they do today.

Right now bringSelectedToFront and sendSelectedToBack each return early when there is no m_selectedAnnotationID. Each locates the annotation in m_annotations by id. Each bails if the id is not found, calls pushHistory, copies the list, moves the item and calls setAnnotations. The only difference is append versus prepend. I'll pull this into one private helper, moveSelected(bool toFront), declared in the header with a comment saying front means the end of the list, which is drawn last. The two public slots become one-line forwarders, so callers and signals are unaffected. A bool is enough for two directions. Finer steps like "forward one" would need a different design, and nothing asks for them.

Edge cases stay as they are. A missing selection or an unknown id returns without pushing history. An annotation that is already front or back still pushes a history entry and still calls setAnnotations. Tests should check ordering for both directions, check that undo restores the previous order, and check that nothing happens when nothing is selected.